The device list cannot record which protocol each terminal speaks. Everything is assumed to use our own protocol on port 5005, so a newly added terminal cannot be set up to use the terminals' own protocol over TCP. Each device should keep its protocol and save it to the devices file. Rows saved before this should still load and count as our own protocol.

At present a device has no protocol setting. The devices file test checks that a freshly added terminal comes back with port 5005. The other tests are moving from one `terminal` object to a `terminaller` collection, and `cihazaBaglan` now returns a `CardTerminal*`. So the connection code has to choose a terminal implementation per device, and that choice needs a stored `protokol` value on `Cihaz`. I am adding it as an integer, like `gcTip` and `baglantiTipi`. In the round-trip test, `ornekCihaz` gets `protokol = 2` so that a non-default value must survive a save and load. The UI form test sets it as well, so the form has to carry the value through unchanged.

A new terminal should default to protocol 1 on port 4370, the terminals' own protocol over TCP, rather than 5005. Older files matter most here. A record written without the key must load as 0, our own protocol, and must not pick up the new-device default. Otherwise existing installations would quietly switch protocols. The test writes a minimal surum 1 file with only RecID, CihazNo, IPAdres and Port. It then checks that it loads one row with `protokol` 0. The writer and reader for the file, and the device form, probably all need the new field.